Converting text into code page 936 handles tag characters (U+E0000 to U+E007F) wrongly. Today each one becomes a "?", unlike the C library's encoders, which drop them. Flag sequences such as England's, which are a black flag followed by tag characters and a cancel tag, come out as a run of question marks where one would do. Tag characters should produce nothing, whether the input arrives as UTF-8, UTF-16 or through the charset-named conversion. Characters just outside that range should still be one "?" each.

GbkEncoder writes ASCII straight through. For anything else it looks up forms_ and emits "?" when the form is zero or the code point lies past the table. Tag characters have no form, so each one becomes "?". The C library's encoders drop them, so our output differs from theirs on input like the England flag. There the tags are ignorable modifiers and should leave no trace.

I'll return zero bytes from the encoder for the whole block, before the table lookup. The range U+E0000 to U+E007F is exactly one aligned group of 128, so I can test it by comparing c >> 7 with 0xE0000 >> 7 rather than writing two bounds. Doing this in the encoder, not in each conversion entry point, should cover every path. I still need to check that utf8_to_gbk, utf16_to_gbk and charset_bytes_to_text for both UTF-8 and UTF-16LE all go through GbkEncoder and can take a zero-length result. The class comment should also mention the dropping.

The test should run the same rows through all four paths. The rows are: a lone tag, which gives an empty result; the England flag between "a" and "b", which gives "a?b" because the black flag itself has no form; U+E0000 first and U+E007F last, to pin both ends of the range; and U+DFFFF and U+E0080 next to each other, which should still give "??". A UTF-16 row also checks that surrogate pairs decode before the encoder sees them.